The plenar MPEG panel's button handlers have no tests for presses made while a handler's exchange is still waiting. Pin down that a press held during an exchange like Select audio or Get Section acts on its own, not afterwards, as in the inspector beneath it.

The panel's failure tests already drive Select audio with commands like "*I21DA18". None of them cover a second press arriving while a handler is still waiting on its exchange. The comment I am writing says the panel's handlers run the way the inspector's beneath it do. So a press held in a handler's exchange should act right then, not queue up and fire after the handler returns. A rig shared through MpegHeldPresses.h, parameterised on the sim and dialog types, is better than hand-writing each case here, because the same check probably applies to the inspector as well.

I am aliasing PlenMpegHeldPresses as MpegHeldPressRig over PlenMpegSim and TMpegDlg, and feeding HeldPressRows one row per button. Each row has a label, an accessor for the button (SelectBtn or GetSect) and the command it sends ("*I21DA18" or "*?DN0"). The test should confirm that the held press is handled inside the exchange. I still need to check that the header exists and builds.